Every integration test fixture repeats the same boilerplate: a static server pointer, SetUpTestSuite/TearDownTestSuite, an out-of-class definition, and often a database() helper. That duplication invites drift and makes new suites tedious. Fixtures should declare only their server arguments and any seeding, and share the rest.

Right now BankServerTest declares static SetUpTestSuite, TearDownTestSuite and database(), and holds a static unique_ptr<ServerProcess> that the api member dereferences. Its definitions live elsewhere, probably in a matching source file. Every other fixture (BadInputTest, StorageTest, RestTest, AuthTest, SecondStepTest, AccountAndFeedbackTest) hand-rolls the same lifecycle. Most pass "--confirm-email off", and AuthTest passes nothing. I'm moving that lifecycle into a CRTP base, SharedServerTest<Derived>. A fixture overrides a static serverArgs() and, where it needs to seed data after start, a prepareServer() hook, as RestTest does with execSql. I'm using CRTP rather than a plain base with virtual functions because the hooks are static and each suite needs its own static server instance.

For BankServerTest, serverArgs returns "--confirm-email off", and api binds to server(). Its out-of-class suite setup and the static member definition have to go. Since the comment says it seeds from content at start, that seeding probably moves into prepareServer and needs a look. Tests should confirm each suite still starts one server, that seeded rows are visible, and that server() is torn down between suites.